The fuzzer covers the model runtime's public operations and the palette's exported getters, but nothing drives the plant's equations with hostile inputs. I want the same fuzzing binary to reach the plant's equation code as well, without weakening the existing model and palette checks. The palette exports' C signatures are also written out by hand in several places (fuzzer, host tools, tests, the Windows checker), so a drift in one signature would go unnoticed. They should be declared once and shared, so every caller agrees with the plugin on how those functions are called.

Today the fuzzer declares its own extern "C" block. It lists the palette variable _GraphRootNodes, the create and delete functions, the node count, and every node and terminal getter, each with a hand-written signature. It also defines a local Value helper that turns fuzz bytes into doubles: special values such as NaNs of both signs, a NaN with a payload, infinities, DBL_MAX, signed zeros, DBL_MIN, the smallest denormal and ±1e300, plus small integers from -3 to 3 and raw bit patterns. LLVMFuzzerTestOneInput always builds a FuzzedDataProvider and runs the Harness on the model tree and palette, so the plant's equations never see fuzzed data.

For the plant I want its own harness in a separate source, not more cases inside Harness, which is already large. libFuzzer allows only one LLVMFuzzerTestOneInput per binary, so the entry point has to dispatch. I will call verdane::fuzzing::FuzzPlant(data, size) first. It decides whether the input belongs to the plant, runs it if so and returns true, and the entry point then returns 0. Otherwise the bytes go unchanged to the existing provider and Harness. I prefer this to a second fuzzer binary: one build target and one corpus cover both areas, and the choice between them stays in one call. The plant harness needs the same stream of awkward doubles, so Value moves to a shared header. This file then imports it with a using-declaration, and both harnesses draw the same special values, with no second copy that could fall out of step.

The hand-written signatures are the other half. The same function-pointer types appear, each written separately, in the host's palette reader, the palette printer, the palette exports test and the Windows checker. I will put them in one exports header: Action for create and delete, NoNodes for the count, NodeText and NodeInt for node getters, and TerminalText and TerminalInt for terminal getters. The same header should declare the functions themselves, so this fuzzer can drop its extern "C" block. I keep only the _GraphRootNodes variable declared here, because the Harness reads the palette object directly. In the texts table the member type becomes verdane::exports::NodeText, so the getters are checked against the shared type, not a local spelling of it.

A few edge cases need care. FuzzPlant must handle an empty or one-byte input sensibly, since it sees every input before the old path does. When it declines, it must leave data and size untouched so the model and palette harness behaves exactly as before. I should also check whether the <bit>, <cfloat> and <cmath> style includes that Value needed are still used elsewhere in this file before trimming anything. The new comment at the top should say that plant inputs go to the plant harness, so the file's description stays accurate.

In the other users, the replacement is mostly mechanical. The Plugin test fixture's members take the shared types, and the printer's local variable named exports gets a new name so it no longer hides the exports namespace. The Windows checker also gets a thiscall check on the plant's table. That relies on the plant's layout, which the plant harness will exercise too.

For testing: the build itself pins the shared declarations. If any declared signature differs from a definition or from a function-pointer table entry, compilation should fail. The palette exports test should pass unchanged with the shared types. The fuzzer should still run existing corpus inputs that FuzzPlant declines through the same checks as before. Inputs FuzzPlant claims should run a full equation pass without tripping the Recorder's checks or the sanitizers, even with the special doubles.